Every game is recorded to a replay file, but there is no way to check from the command line that a recording still plays back to the result it recorded. I want an option, `--verify FILE`, that replays a file without opening a window and prints the mode, stage, score, combo and seconds. Its exit status should tell whether the result matches, differs, or the file is bad. This lets scripts and tests catch broken determinism or damaged replays. The usage text should document the option and mention where replays are kept.

Today ReadCommandLine knows --help, --version, --scale and the window and mute switches. After the name/value split at '=', it either runs or stops. Verifying is a different action, like --help and --version, so I give it its own CommandLineAction value. It ends the reading where it stands, and the header comment must say so. Its value is read the same way as --scale: either "--verify=FILE" or the next argument. It is Bad when the next argument is missing, and also when the value is empty, since "--verify=" gives an empty string that would otherwise slip through. The path goes into a new GameOptions field, verifyFile.

The actual verifying belongs elsewhere. A separate VerifyReplayFile reads the file, decodes it and replays it headless. It prints the one-line result and returns 0 when the result matches, 1 when it differs, and 2 when the file is bad. The caller in main probably still needs to dispatch on the new action and return that code; I'll check it. The usage text documents the output format and the three exit codes. It also now says games are recorded in replays/ of the game's folder. Tests of the parser should pin down both value forms, the missing and empty value cases, and that options after --verify are not read.